`sign` can only sign with a minisign secret key file. Keys that live in a PKCS#11 token, a KMS or on another machine cannot be used, so those users must export the key or skip the tool. I want `sign --signing-helper CMD -p KEY.pub` to sign with an outside command instead. The command reads the bytes to sign on stdin and writes a 64-byte Ed25519 signature to stdout. The result must be an ordinary minisign signature. A helper that fails, answers wrongly or holds a different key must leave no signature file and say why.

Today `run_sign` always loads a secret key through `load_secret_key`. It passes the raw `rerazera_secret_key` pointer to `sign_one`. `sign_one` checks the package, builds the trusted comment and calls `rerazera_sign_file`, then writes the `.minisig`. It uses `rerazera_secret_key_id` only afterwards, for the "signed by" line. On the command line `-s` is marked required, so there is no route that does not hold the secret key in this process. The library now offers `rerazera_sign_file_external`. It takes a public key file and a `rerazera_signer_fn` callback, checks each signature against that key as it is made, and fills in the key ID. The tool only has to supply the callback and choose between the two paths.

I'll keep `sign_one` as one function and give it a small `Signer` value instead of the key pointer. It holds either the secret key or a helper plus the public key path. The size check, comment building, signature writing and printing all stay shared. The only fork is the call that produces the signature text. A second `sign_one` copy for the helper would duplicate most of it. The key ID now comes from either `rerazera_secret_key_id` or the external call's `key_id` out-parameter, so I fetch it at signing time rather than after writing. Running the shell command, collecting its output and recording why it failed goes into a separate helper header with a `SigningHelper` that carries the command and a `failure` string. The sign code stays about options and files.

The public key file is required with a helper because the library needs the key ID for the signature and the key to check the helper's answers. `check_options` enforces two pairings: exactly one of `-s` and `--signing-helper`, and `-p` if and only if a helper is given. Each comes with a message that names what is missing. Since `-s` stops being `required()` in CLI11, this check is what keeps plain `sign` without a key from slipping through. In `run_sign` I also run `check_input_file` on the public key path before the loop, so an unreadable path is a usage error up front rather than a failure per package.

For errors, `RERAZERA_SIGN_SIGNER_FAILED` alone says little. When the helper recorded a reason, such as an exit status or a wrong output length, I append it to the strerror text. `SIGNER_WRONG_KEY` already reads clearly from the library. `BAD_COMMENT` still maps to `kExitUsage`, and everything else maps to `kExitTrouble`, as before.

The helper is run by `/bin/sh` once per signature. The library asks for two signatures per package: one over the BLAKE2b digest, then one over that signature plus the trusted comment. So a slow helper costs two runs per file. That should be stated in the option help so helper authors are not surprised.

The test should prove that a helper really signs. It should generate a key with the project's signer program and use its `sign` mode as the helper, then sign a package with `--version`. Plain minisign must verify the result, and `verify` must pass with a minimum version. It should then pin down the refusals: a helper holding another key against `other.pub`, a command that exits 3, one that writes 10 bytes, and one that writes 100. Each must exit with status 2, mention the reason on stderr and leave no `fw.qv.minisig`. Last, a helper without `-p` must be refused with a message pointing at `(-p)`.